When two machines resolve the same merge conflict the same way and both add the same line, a later three-way merge keeps two copies of that line. A line added identically on both sides should appear once, so repeated merges don't duplicate tasks.

Today LineCounts::Wanted computes how many copies of a line to keep as mine plus theirs minus base, clamped at zero. That is right when only one side changes a line's count, or when the changes go in opposite directions. It is wrong when both sides add the same line relative to base. Say base has none and each side has one: the formula gives two. Here the two additions are the same edit made twice, probably from two machines merging the same conflict, not two separate tasks.

So when both mine and theirs exceed base, I keep max(mine, theirs) and leave the additive formula for every other case. That keeps deletions and one-sided additions behaving as before. If one side adds one copy and the other adds two, the result is two, which I accept. A test should check that base 0 with mine 1 and theirs 1 yields 1. It should also check that one-sided additions and deletions keep their current counts.